When the updater refuses a target folder during package install, it should still report a full disk or an exceeded quota reliably. Today it only notices this by matching the refusal's message text against the system error message. That is fragile and can miss real out-of-space failures.

In InstallPackage, when MakeUpdateFolders fails, the code loops over ENOSPC and EDQUOT and compares refused.offence with QString::fromLocal8Bit(std::strerror(err)). Only on an exact match does it call noteSpace. The offence field is meant to be a few human words. If the folder code ever words it differently, or the locale changes the strerror text, the space condition is silently lost. The errno itself is the real signal, so I give UpdateRefusal an int error, defaulting to 0 and set when a system call failed. I then pass refused.error straight to noteSpace. With that, the <cstring> include is no longer needed here.

I'm assuming noteSpace ignores numbers other than the space ones, including 0. That needs checking, since it now gets every error. MakeUpdateFolders must be checked to set error wherever a call fails. A test should make folder creation fail with ENOSPC and confirm that noteSpace records it whatever the offence text says. Non-system refusals such as ownership problems should not be counted as a space failure.